The FTP test fixture can only run the pyftpdlib server, with no TLS and active mode always allowed. The client is gaining explicit TLS and a fallback to passive mode, so tests need a second, real server (vsftpd). They also need TLS, a refused active mode and an idle timeout.

Today the fixture options describe one server only: the Python ftpserver.py script, with host, port, root, user, password, seed, disabled commands and throttle. There is no way to hand it a certificate, to require TLS, to make the server refuse PORT and EPRT, or to drop an idle session. Those are exactly the cases the client work on AUTH TLS, certificate judging and the switch to passive on a refusal has to be tested against. A second real server catches behaviour a Python stub would not. So I am adding a server-kind choice that defaults to pyftpdlib, so existing tests keep their behaviour. I am also adding a certificate and key pair, a pyftpdlib-only TLS-required switch, and vsftpd-only active and idle-seconds settings, with defaults of true and 300.

For vsftpd, log-in is anonymous, so the constructor overrides the user and ignores the password. The root must be owned by root, with a writable "pub" folder below it. The vsftpd server always needs a certificate. The constructor has to branch on the kind: seed, disable and throttle stay pyftpdlib-only, and the TLS argument is passed to either kind. Tests should cover a TLS log-in against each server and the passive fallback when active mode is off. Whether idle drops are reported cleanly probably needs a look too.